Geometry measurement ignores the line packets' footers. CSI-2 lines often carry a two-byte checksum there, and a line whose payload was damaged can still pass the current checks when its checksum already fails. Lines with a failing checksum should be reported with their byte offset, and the frame dropped. A later frame whose lines carry checksums where the stream's do not, or the other way round, should be told apart from the stream's lines and reported as such.

This header holds the report texts. Today a frame is refused for lines cut short, unreadable line headers, lines out of place, or a different image. Nothing mentions checksums. In ComputeGeometry I plan to count the lines whose checksum holds. Lines carry checksums if any hold and either the stream already has them or at least half hold. Then the first line that fails, with its footer inside the buffer, makes the frame refused as damaged. A last line whose footer lies past the frame's end is judged as having no checksum, so a frame truncated at the end is not refused for that alone. The report follows the kCutShortLine pattern: a text, the offset, then kSkipFrame.

StreamLines' Disagreement also needs a reason when a frame's ends.checksums differs from the stored one. That reason must be able to appear after kFrameKept, so the kFrameKept comment has to list it. It is a fixed sentence with no offset. Tests should cover a last line that gained or lost bytes, once with real checksums and once with zeroed footers. With checksums the checksum failure should be reported first; with zeroed footers the packet behind the line should still show the damage.